User pages, such as the daily-user-info list, its view controller, follow lists and the original-works list, carry user ids as bare 64-bit integers. Any integer can be passed where a user id is expected, and ids get converted back and forth at each call. These pages should take a typed user id so that mixups are caught at compile time.

Today LMRDailyUserInfoCollectionView::loadDailyUserinfo takes a qint64 uid and stores it in a qint64 m_uid. The view controller keeps its own qint64 m_uid and skips loading in viewWillAppear when it equals 0. The follow list already compares against me->uid.toInt(), so the session's user id is probably already the typed core::UserId. Each page throws that type away and keeps a raw number instead. I am switching the signature and uid()/setUid() to const core::UserId&, and the members to core::UserId. The member then default-constructs instead of being set to 0.

The early-return guard has to keep the same meaning. I write it as m_uid.toInt() == 0, which probably also covers an unset id, but that needs checking against UserId's default. Callers have to change too: the screen registry wraps the coerced "uid" argument, openUser passes record->uid directly, userCommentsPage unwraps the id only where it builds the request fields, and the test constructs core::UserId(10002). Tests should confirm that a zero or unset uid still skips loading.